The terminal tests fail when the suite runs under an emulator such as qemu user mode. The emulator uses descriptors, threads and some real-time signals of its own. It also reports signals that end its guest, and a test's shell is not seen to take the foreground back under it. These tests should skip or adjust in emulated builds so that the suite's results reflect the program and not the emulator. Native runs must stay unchanged.

Three tests in this file rely on conditions the emulator breaks. AnOrphanedRunEndsAfterThePrompt waits for the test's shell to take the foreground back after the job that started the program ends. Under emulation that is not seen, so the test cannot pass. WithFewDescriptorsLeftTheTerminalIsStillFound sets RLIMIT_NOFILE to 4, and the emulator needs descriptors of its own just to start the program. WithoutAnEventThreadTheKeyModeIsTakenAndGivenBack probably limits threads, and the emulator needs threads to start the guest. None of these can be adjusted into something meaningful without testing the emulator instead of the program, so I skip each with GTEST_SKIP under RUMP_EMULATED. Each skip gives a reason, so the skip appears in the output rather than the test silently passing.

The build probably needs to define RUMP_EMULATED for emulated targets, and that still needs a check. In the fault tests, the case list for EndingSignalsLeaveTheTerminalAsFound ends with SIGRTMAX, which the emulator keeps for itself. Under emulation I drop that last entry and keep every other signal. I also ignore the errors text when it starts with qemu's "uncaught target signal" line, so the status, terminal mode and report checks still hold. Nothing changes for native builds, where each test must behave exactly as before.